The check that one page of a TIFF, already open in libtiff, is structurally whole currently lives privately inside the direct TIFF decoder. It covers whether the compression is one we read, whether the strips or tiles cover the picture and lie within the file, and whether uncompressed blocks hold all their rows. Our other completeness checks for PNG and whole TIFF files live together in the picture-checks code, but this one cannot be reached from there or reused by other readers. It should sit with the other picture checks, usable on its own, with unchanged results and messages.

Today the picture-checks file holds the byte-level checks, CheckPngComplete-style work and CheckTiffComplete, which look at a whole file's data. The page-level check is a file-local CheckStructure in the direct TIFF decoder, written against a private Page struct there. It uses the open CTiffFile: its handle, its stored byte counts and its size. Being file-local, only the reader that owns it can ask whether a page is whole. Its comment also describes it as "the page's structure as Qt's path checks a whole file's", so it belongs next to those checks.

I'll move it, not copy it. The body goes into the picture-checks file as CheckTiffPage(CTiffFile&, const TiffPage&), and the Page struct becomes a shared TiffPage in its own header, so that both files describe a page the same way. The decoder then includes that header and its Classify takes a TiffPage. A thin wrapper in the decoder around the new function would keep two names for one thing. Passing the fields as loose arguments would make the signature long and easy to get wrong. The picture-checks file now needs tiffio.h for the libtiff calls and constants, plus the two picture headers. Its header comment should say that it also checks one page open in libtiff.

The logic has to stay exactly as it is. Only none, LZW, both deflate codes and PackBits pass; anything else is a NotPicture fault naming the compression number. Block size comes from the tile tags when the page is tiled, otherwise from RowsPerStrip clamped to the height. A zero width or height gives the corrupt "do not cover the picture" fault. The number of blocks is across times down, times the sample count for separate planes. That number must not exceed libtiff's strip or tile count or the stored byte counts, and a missing counts vector fails too. Each block's offset must not exceed the file size, and its count must fit in size minus offset. Written that way, the sum cannot overflow, and an offset error from libtiff counts as a cut file.

Two edge cases stay as they are. For uncompressed data the row count is worked out per block: the last strip may hold only the remaining rows, but a tile must always hold its full height, and count / rowBytes must reach that. The final comparison against TIFFGetStrileByteCount catches the case where libtiff would read other bytes than the file states, and it stays a corrupt fault, not a cut one. For tiled planar pages the row of block k is computed from k modulo across·down, and I'll keep that as it is.

Beyond these two files, picture_checks.h needs the declaration, probably with forward declarations of CTiffFile and TiffPage, or their headers. The decoder's call site has to use the new name, and that still needs a look. Anything else that named Page or CheckStructure has to follow. The build must still link tiffio where the checks now compile.

Tests should show that nothing moved in behaviour. A TIFF cut inside its strips still reports the cut fault. A JPEG-compressed page is still NotPicture with the compression number in the message. An uncompressed strip shorter than its rows still gives the missing-pixels message, while a short final strip passes. Zero RowsPerStrip or tile size reports that the blocks do not cover the picture. Since the check is now reachable on its own, these can call it directly on a page opened through CTiffFile.